The V-P and V-T charts can draw the model's own saturation dome, spinodal and critical point, but nothing shows what a library compound's liquid really measures at saturation. The T-P chart already has a measured vapour pressure switch. I want a matching "Measured saturation" switch on the V-P and V-T charts. It should draw the measured saturated-liquid volume and give the model's Vliq and its percent deviation beside it, so students can see how far the equation strays on the liquid side.

Today the ChartOverlays constructor gives VP and VT the Dome, Spinodal and Critical switches. Only TP gets a measured counterpart, the Measured switch, which is greyed out unless measured() has data or the switch is already checked. I'll add a MeasuredSaturation kind with a "Measured saturation" label to both the VP and VT cases. Its availability should follow the same rule as Measured: the action is enabled if MeasuredLiquidSaturation for inputs_.Mname can return anything up to inputs_.Tc, or if the action is already checked, so it can still be turned off. That check runs over the full range from 0 with only two points, which keeps it cheap.

The drawing takes more work than the other cases in show(). I'll move it into a separate member, showMeasuredSaturation, in its own file. It starts the curve at the dome's lowest temperature and plots V against P or T. It also works out the model's saturated Vliq at each temperature for the hover detail. When the model has no saturated liquid at that temperature, it shows that in the detail line instead of a percentage. If the compound has no data over that range, it writes a note and draws nothing.

The Kind enum and the header declaration both need the new entry. The existing tests that count switches need updating: the VP and VT lists gain one name, and the results window's total goes from 5 to 6 overlays. A new test should check, for both VP and VT, that the switch starts unchecked and is enabled. It should also check that its mark sits on the "model marks" layer and lands on the measured liquid at the run's state. Finally, it should check that the detail text carries "model Vliq = " and a percentage, and that unchecking the switch removes the curves.